A project file that has been edited by hand can hold item display times that no loop can actually play: negative values, "nan", or values far beyond the longest allowed picture time. Today these values are loaded as they stand, in both the legacy line format and the XML format. Loading should instead bring each such time to the nearest time that can be played, so that a damaged file does not put impossible durations into the loop.

Today parseProjectLegacy appends whatever parseItemLine produces, and loadProjectXml appends each item straight after readRecord. Neither path checks TIME, so a time of -20, nan or 1e300 reaches the program unchanged. I'll add one small helper in the loader, run on each item before it is appended in both paths, so the two formats cannot drift apart. The helper's first test is written as !(TIME >= 0.0). That catches NaN along with negative values, because every comparison with NaN is false; a plain TIME < 0.0 would let NaN through. Anything above kMostPictureTime is set to that limit. I'm clamping rather than rejecting the item or the whole file, because one bad number shouldn't throw away a playlist. Clamping to the nearest playable value also keeps the item count and order intact.

In ProjectFileTest::legacyForm I'll extend the test to cover both formats. For the legacy form it should check that -20 and nan become 0 and that 1e300 becomes kMostPictureTime. For XML, a file with two items, whose times are -20.00 and nan, should still load with status 0, keep both items, and read 0 for each time.